Painting a very long line gets slower the further right the view is scrolled. On every repaint, the colouring pass starts again at the beginning of the line. With a line of many megabytes scrolled near its end, a full repaint costs far more than it does for a short line. Scrolling far to the right in such a line should repaint about as fast as the line's start, and the colours drawn must stay exactly the same as when the whole line is coloured from its beginning: strings, block comments and line comments that begin far to the left included.

Today RenderLine takes the state at the end of the previous line, finds a cut point with SafeCut a little past the visible end, and calls ClassifyLine over chars[0, cut). The run buffer is sized from the whole cut, capped at kMaxPaintRuns. So both the work and the run storage grow with how far into the line the visible part sits. On a 20 MB line scrolled to its end, each repaint walks essentially the whole line, even though only a few hundred columns are visible. Only the line's start state can be cached today, in m_states, and there is nothing for a position inside a line.

I want to classify only a window just before the visible part. That needs two things: a start position where a fresh classification matches the whole-line one, and the classifier's state at that position. For the position, WindowStart steps back from startChar minus half the window and looks for a character that follows a blank or ";". That character must not be whitespace, "#" (which could look like a directive at a line start), "/" or "*" (which could pair into or out of a comment), or "\\" (an escape). It gives up and returns 0 after g_longLineWindow tries or on reaching position 1, and then the whole line is classified as before. The blank or ";" may well sit inside a string or comment. That is fine, because I do not assume a state there. I compute it.

For the state, StateInLine classifies the prefix chars[0, from) with a backslash appended. Without it, a line comment that is still open at "from" would probably end with the shortened line and report a closed state. The continuation keeps it open. This pass still costs time proportional to "from", so I cache the result in m_lineWindow, keyed by line, from and the incoming state. Repeated repaints at one scroll position then pay for it only once. I rejected storing checkpoint states throughout long lines: it would need more memory per line and more invalidation logic for a rare case. One cached window is enough for the typical "scrolled far right, repainting" case. The cache must be cleared in ResetViewState and on every OnBufferChange, since any edit can shift offsets or states.

In RenderLine the window applies only when startChar exceeds g_longLineWindow. ClassifyLine then runs on chars + from with length cut - from and capacity sized from that length. The resulting run starts must be shifted forward by "from". The line's end state goes to m_states only when from is 0 and the cut reached the line end. A window start is guaranteed to match only for the colours, so I will not trust it for the stored state. The window size lives in a static, g_longLineWindow (8192, minimum 16), set through SetLongLineWindow. Tests can then force whole-line classification with a huge value.

The test should build lines around 60000 characters long from mixed pieces: strings with escaped quotes and ";" inside, char literals, block comments containing ";", hex and float literals. It should also include a line that opens a "//" comment midway and one that opens an unterminated string midway. At several columns past the threshold (20000, 45000, 52345), it paints each line once with the window at 8192 and once at 1 << 30, and compares the pixels byte for byte. The case where the visible part sits inside a line comment or an open string checks the backslash trick and the state hand-off.

I also want a benchmark. It should time a full repaint with a 20 MB line at its start and scrolled to its end, and compare both against an ordinary full paint.